ZtTools exposes all its program-wide state as public, writable fields: the file paths, flags, data, code lists and texts. Any caller can change them at any time. The ways this state may be set and read should be made explicit, and the fuzz harness should follow.

Today the fuzz target sets zt.AppDir and zt.IniFileName directly before calling ChannelDef_Read. It then walks zt.ChannelList and zt.CanBusList and aborts if any entry except the last lacks a code. Those public fields are going private. File names will be handed in once through setFiles with a Files struct using designated initializers. The lists will be read through const accessors, channelList() and canBusList(). So this harness has to move to the same calls. I could give each path its own setter, but the struct matches "set once during setup", and here only appDir and iniFile matter. Any field left out stays empty, and that is fine for ChannelDef_Read, which reads only the ini file and the app dir.

The loop takes addresses of the const references, so `const CodeList *` still binds. The result check (0, 2 or 3 allowed) and the no-code-except-last rule stay as they are. This is meant as pure refactoring, so the fuzzer should behave exactly as before. The unit test and the screenshot tool need the same edits. Other users of the old fields probably need a look too.